When memory runs out while the growth chart computes its bands of two standard deviations, the chart should not fail. The wanted outcome is that the chart still draws its curves without the bands, and the user is told once in the chart window's error dialog. The text and the program must stay intact. The next analysis should try the bands again. Today nothing catches the failure.

Today rebuildSpread computes the spread straight into content_.spread whenever there are at least two tokens. Nothing catches a std::bad_alloc from the SpreadCurve constructor, and that constructor probably allocates per column and may run on worker threads. rebuildSpread is called from analysisChanged and from paintEvent. If a bad_alloc were caught there with no guard, paintEvent would call rebuildSpread again on every paint, because it rebuilds whenever the spread has zero points. The user would then see an error on every repaint. So I keep a spreadFailed_ flag per analysis. analysisChanged clears it, rebuildSpread returns early while it is set, and paintEvent's rebuild branch checks it. The spread is reset to empty before the try, so the curves draw without bands and no stale bands are left behind.

I tell the user through a new failed(QString) signal, and the window routes it to its reportError_ handler. I emit it through QTimer::singleShot(0) rather than inline, because rebuildSpread can run inside paintEvent, and opening a modal dialog in the middle of a paint is a bad idea. The message should come after the paint or the command finishes. The test should inject bad_alloc into the workers with the worker fault hook and open the chart. It should then check that exactly one message arrives, that the spread has zero points, and that the columns still reach the token count. After processing again without faults, the bands should return and no error should be reported.